The CLI test for encrypting with a password from the environment or a file still expects the older encrypted format's size for a 300000-byte file. Encryption now writes the authenticated, chunked format, so the test should expect that format's size.

The test encrypts a tree and reads back `sub/b.bin`. It asserts a size of 300080, which is the plaintext plus the older format's fixed 80-byte overhead. The authenticated format is laid out differently. It has an 88-byte header and a 16-byte tag for every 64 KiB chunk. The executor tests already use this layout, for example 88 + 16 bytes for an empty file. A 300000-byte file covers four full chunks and one partial chunk, so five tags. I'll write the expected size as 300000 + 88 + 5 * 16 rather than a bare 300168. The parts then read as the layout, and a comment can state the rule.

I'm keeping a literal sum instead of calling the project's size helper. That way this end-to-end test checks the byte count on its own and doesn't repeat the helper's logic. The assertion that bytes 16–31 hold the zero-padded identifier "Tax 2026" stays as it is. This assumes the new header still puts the identifier at that offset, which I should confirm against the header code. The check that the password is absent from the catalogue is unaffected.